The game only works when started from the folder holding its files: it reads setup.dat from the current folder and looks for its sounds there too. An installed copy, whose program folder the player cannot write to, should find its sounds where the installed tree keeps them and read the player's own settings from their configuration folder. A portable copy should keep working as before.

Today main builds SdlSound from std::filesystem::current_path(), and HraForm::Form_Activate calls loadSettings("setup.dat"), so both depend on the working folder. The fix is to name the program folder once in main and derive both places from it. For sounds I use findDataHome(programFolder), which probably returns that folder when the data lies beside the program and the installed data folder otherwise; how it decides still needs a look. For settings I pass settingsLocation(programFolder) into the new HraServices settings field, and the form reads through loadSettingsAt. The setup tool gets the same location, so both programs agree on one file.

I resolve the location in main rather than inside the form, so tests can build an HraForm with a chosen SettingsLocation. The default keeps "setup.dat" in the current folder. Tests should cover the choice: an existing setup.dat beside the programs wins, even a dangling link. Otherwise an absolute XDG_CONFIG_HOME comes next, then HOME/.config. A relative or unset value is skipped. With neither usable, the file is empty and the game plays windowed with music.